Making or loading a large field image sometimes stalls for a second or more. The stall comes from how the memory for large rasters is requested: it asks for huge pages, and when the kernel has to gather free 2 MiB blocks first, allocation blocks. Large images should be allocated quickly and predictably, without these stalls, while still paying little for first-touch page faults.

MapAligned maps large rasters (from kMappedFrom, 2 MiB, upward) on 2 MiB boundaries, trims the slack on each side with munmap, and then calls madvise with MADV_HUGEPAGE. When the kernel has free 2 MiB blocks at hand, that makes fresh memory cheap. When it doesn't, it first has to gather them, and a 64 MiB or larger image stalls. Since every large raster is written whole right after it is made, I can drop the huge-page request and use MADV_POPULATE_WRITE instead. That makes all the pages in one batch at map time rather than taking one fault per 4 KiB page later. The alignment stays, so a kernel that uses huge pages for every process can still back the mapping with them when it has them free, and it never stalls to find them. Small rasters keep coming from calloc.

MADV_POPULATE_WRITE needs a fairly recent kernel, and its return value is ignored here. If the call fails, the mapping still works, and the pages simply fault in as they are touched. The header comment needs rewriting to explain this, including that Reshape releases memory past a smaller size.

Populating up front does cost memory at once, which fits with the field now creating undo and mask images lazily. A test should check that a large raster comes back 2 MiB-aligned and reads as zero.